The table of largest samples shows a stall's time, phases, reason and evidence, but nothing about who else was writing to the disk around it. The log, the stalls text and the summary now carry that information, so the table should gain a column for it too. It should show, copy and export to CSV in the same way as the other columns. It should also sort usefully, so the stalls with the heaviest other writers can be found.

Each column in the table's kColumns array is a title pair, an id, a flag, a sort key, two text functions (one for display, one for copying) and a CSV function. Today the last entry is Evidence, and its text comes from the JudgedSample alone. Each sample now may carry a pointer to its other writers through j.Others(). I plan to add an "Others writing" column with id "others". It follows the same pattern as the rest, so the table code needs nothing special. For display and copy I use OthersText with the decimal point passed as {point}, which matches how the chart readout calls it. The CSV form uses the plain OthersText wrapped in CsvCell. I go through CsvCell because the text probably contains commas.

A sample without others gets empty text and a key of -1, so it sorts before any sample that has others. That matches the convention here that unmeasured things sort first. A sample whose others are present but have no writers gets a key of 0. Otherwise the key is the writeBytes of writers.front(). This assumes the writers are ordered largest first, and I still need to confirm that where OtherWriters is filled. A test should pin down the three key values, the empty cell for a sample without others, and the CSV quoting of a multi-writer text.